The codebase builds its QString constants two ways: QStringLiteral in most places, and sometimes other forms. The wish is one consistent spelling everywhere, the Qt 6 string-literal suffix. That makes sources shorter and easier to read, and keeps the program's behaviour exactly the same.

In this file, knownSystemInformationPrograms returns three fixed paths: /usr/bin/hardinfo, /usr/bin/kinfocenter and /usr/bin/cpu-x. Each is wrapped in QStringLiteral, so the list spills onto two lines. Qt 6 offers the u"..."_s suffix from Qt::StringLiterals, which also yields a compile-time QString. I am moving the whole project to it. Here I bring the namespace in with a file-scope using directive after the includes, and the list then fits on one line. The paths and their order stay as they are.

Elsewhere the same rule applies. In source files a file-scope using directive is fine. In headers, such as inline caption helpers or a default member initialiser, I put the using inside a function body so it does not leak to whoever includes the header. A default initialiser cannot hold that directive, so I need a small inline function to supply the value. Concatenated adjacent literals also need care, since a suffix on any one piece applies to the whole joined literal. A test should pin that the returned list is unchanged.